Writing to a slot of a project table should always go through the table's explicit edit path, the same way events and actions inside an object already do. Today the top-level tables (objects, rooms, cursors, music) can still be written through plain indexing. That is inconsistent, and it works against slots that store only the leading entries in use: a read should never need to be able to change what is stored. I want reads to stay plain and read-only, every write to go through the edit path, and saving, loading, renaming and tree ordering to behave as before.

The tables on a project (objects, rooms, cursors, musics) are slot containers that keep only the leading slots in use, with one blank standing in for everything past that point. Nested tables already follow a clear rule. In the save/load test, `events.Edit(2)` and `actions.Edit(3)` are used for writing. The top-level tables are the exception: the tests write `game.objects[0].events...`, `game.rooms[0].zones[4] = ...`, `game.musics[3] = {...}` and `saved.rooms[0].name = ...` through plain indexing. For that to compile, indexing has to hand back something mutable. So a read of a slot past the stored ones either has to grow storage or expose the shared blank to writes, and neither is something a read should be able to do.

The fix I want is to make indexing on these tables read-only and route every write through `Edit(i)`. The code already points there, since the nested tables use `Edit` and the slots tests already write `full.Edit(i) = ...`. Another option would be to keep a mutable `operator[]` that grows storage quietly. I'd rather not do that, because it blurs reading and writing and lets an innocent lookup change what gets stored and saved. Making the distinction explicit at each call site costs a few characters, and the compiler then finds every write for me.

Most of the work is in callers, and the tests are the bulk of it. The save/load tests have to switch to `Edit`. So do the object-name, rename-rule, language-editor, inventory, staged-package, western-game fixture, small-game fixture and tree-node tests, along with the tool test that changes a room object's `objname`. Where a test binds a reference, as with `tobjrec& hero` and `troomrec& hall`, it has to bind to `Edit(0)`. A const reference from indexing would no longer allow the assignments that follow. Non-test code that writes through indexing will also break at compile time once indexing is const. That still needs a sweep of the editor sources, probably around adding items, renaming and loading.

Nested members need care. `zones[4]` on a room and `shells[2]` on the inventory are still indexed plainly. They are probably fixed arrays inside the record rather than slot tables, so only the outer `rooms.Edit(0)` changes and the inner indexing stays. Reads stay as they are: `loaded.rooms[0].name` in the expectation, `game.rooms[garden].objects[1].objname` in the assert, and `FindSlot(game.rooms, ...)` should all keep working on a const view. Writing to slot 4 of musics when fewer are stored must extend storage through `Edit`. Blank-named entries such as `{"", "unused.mid"}` must still count as unused when saving and packaging music.

While I'm in the slots code, it helps to give a read-only view of just the stored prefix, so that savers and checks can walk what is stored without indexing past it. That view has to include the blank's value for any gap slots that `Edit` filled, and it must be empty for a fresh table.

For tests, the existing round-trip and package-content tests should pass unchanged in meaning. Tables should survive save and load, music in the package should follow the music entries, a failed save should leave the package untouched, and loading should write no record file. Those confirm the switch to `Edit` changes nothing observable. A new slots test should pin down the stored view. A fresh table shows nothing. After setting the blank and editing slot 2, it shows exactly three entries: two copies of the blank value, then the edited one.